The message picker's class, its load method, its slots and its public widgets still carry placeholder names such as Form3, Form_Load, List1_Click, Command1, Text1 and Label1 through Label4. Nobody can tell from these names what each part does. The main window and its other dialogs are getting descriptive names as well. The picker should use names that say what each member is for. Its behaviour, its texts and its layout must stay exactly as they are.

Today the picker header declares Form3 with a Form_Load that fills the list and returns false when the library file is missing. It has three slots: List1_Click shows a message, List1_DblClick hands one over through messageChosen, and Command1_Click deletes one. It also exposes eight public widget pointers named after controls, not roles. I'll rename by role. The class becomes MessagePicker. The load method becomes load(). The slots become showSelectedMessage, chooseSelectedMessage and deleteSelectedMessage. The widgets become titleLabel, chooseHintLabel, viewHintLabel, messageList, messageView, subjectLabel, subjectEdit and deleteButton. The signal, its meaning and the precondition comments stay unchanged. So do the private loadMessageList and m_libraryPath.

The source file needs the same renames. That covers the constructor, every member use, the connections and the object names passed to setObjectName, which become the new names too. The include moves to messages/messagepicker.h. The main window's forward declaration, include and call sites have to follow, including the slot that opens the picker. Anything that looks widgets up by object name, probably tests or skin code, needs a check, because those strings change. Tests should confirm that load() still returns false when messages.txt is missing, that a single click fills messageView and subjectEdit, that a double click emits messageChosen, and that deleteButton removes the entry.